The stamp height used when stamping PDFs comes from whatever the preview last painted. If the window was never shown, or a settings change has not been repainted yet, that height is stale or missing and the stamp comes out the wrong size. The height should always match the current stamp settings.

Today `calcul_h_plomekPDF()` is const and returns the `h_plomek` member, which the preview paint sets. Stamping therefore depends on a paint having happened for the current texts, sizes, font and kind. Headless runs never paint, and a change whose repaint is still queued reads the old value. A test even works around this by setting `h_plomek = 24` in its setup. The fix is to measure on demand. I'll have it call `measureStamp()`, the same layout the preview uses, so both always agree. I won't force a repaint or keep the cached value in sync, because either would still tie stamping to widget state. Measuring also stores the widest block line for the block stamp's width, so the method can't stay const. Its header comment needs to say so.

Two things are no longer needed: the test's hand-set `h_plomek`, and the header declarations of `do_plomek1`/`do_plomek2`, which are probably dead now. Before removing them I still need to check that nothing else calls them. A test should pin down that the height is correct for new settings on a window that has never been shown.